A status file written at the end of a run does not tell whether the run's outcome was recorded. When a run ends on a quota error, nothing shows that it finished without its report, or what stopped it. When the summary e-mail is refused, for example because the account has no address, nothing records the refusal either. Whoever watches the status file, or reads the report, should learn the outcome. That means the finished state, the exit code, whether a report was written, the subject line, and the reason the e-mail failed.

Today the driver ends a quota-exceeded run with exit code 8 and leaves the results pending, with no final report written. SendStatusEmail posts the summary, polls, and prints "Sent Stats Email" in debug mode without checking what the service answered. The report and any status consumer cannot tell a refused e-mail from a sent one. So I record an outcome string at each ending. That covers the quota and system-error branches in AfterTransfer, OutOfSpace and CloseReport. Only OutOfSpace and CloseReport set report_written_, and only when a log directory is configured. FinishStatus(exit_code_) goes in EndOfRun before the closing pause, so a watcher sees the result right away.

For the e-mail, I read GetConclusion after the poll. I treat a failed status, or an answer starting with "Error", as a refusal, and fall back to the status message when the answer is empty. The refusal is trimmed, its control characters are replaced, and it is appended to the already-finished report rather than folded into it. The report is closed before the e-mail goes out. If the append fails, the status file still carries the reason.

The tests in this file pin down three things. The quota case gives kFinished, exit 8, no report, and subject "Account Quota Exceeded". A successful e-mail leaves the status email field empty. A "No E-mail Address" conclusion shows up both as a line in the results file and in the status email field.